When the only IEC 104 master drops off, FPI events from the radio keep arriving. With an event buffer configured, the next master to take that connection slot should first receive every event from the gap, in order and each with the time of its radio frame, and only then live data. No radio-level test currently shows this end to end, so a regression could lose, reorder, duplicate or re-stamp buffered events without anyone noticing. A test is needed that pins down this catch-up behaviour through the real RF path.

The existing radio uplink tests in this file cover a master that is already connected. The nearest one checks that a changed value reaches the master spontaneously with the frame time. Nothing here covers a slot with no master: events arrive while it is empty and must be replayed when a master returns. That is the case I want to pin down, because the buffered events and the live ones arrive through different routes, and ordering or timestamps could drift between them.

I'll build it on radio_gateway with no_of_connections set to 1 and derived.event_buffer set to 20. First I send one event with value 10 before any master connects. First values are published but not reported, so that frame only establishes the point. Then a master connects and disconnects. I wait for slot_online(0) to go true and then false, so the later frames really land while the slot is empty, after it has had a master. Next I send 20 events, values 11 to 30. Before each one I advance fake_wall_clock by 1000 ms and record the expected frame time as the wall clock truncated to whole seconds. Exactly 20 events fill the buffer without overflowing it, so overflow stays out of this test. I advance the clock once more and record a 21st time for the live frame. Then a new master connects, and once the slot is online I send value 31.

For the assertions, I wait until at least 21 spontaneous ASDUs have arrived. I take object 0 from each: its time, and its value, read as real for M_ME_TF_1 and as value otherwise, since I'd rather not tie the test to one ASDU type. The times must equal the recorded list exactly. That pins both the order and that each buffered event keeps its own frame time rather than the replay time. The values must be strictly increasing, which I check with is_sorted plus no adjacent duplicates. That rules out both reordering and a buffered event being sent twice. The live 31 coming last shows the backlog goes out before live data.

Testing through the radio path rather than poking the buffer directly is deliberate: the catch-up promise is about what the master sees. Whether the buffering is really tied to the slot, and not to the connection, still needs a look in the outstation code if this test fails.